Test helpers are scattered and duplicated. The update tests use their own scratch-directory helper, the database tests have another, and one test manages temp folders by hand. Fixtures also sit next to production headers. The project needs one shared temporary-directory helper, with test-only fixtures kept apart from real code, so the tests stay consistent and the production headers stay clean.

The sign-release test creates its scratch folder with the update module's own `TestDirectory`. It pulls that helper, the manifest header and the minisign fixture in from paths that mix test support with production code. Other suites do the same job with `database::testing::TempDir`, and the Veskit test builds and removes a pid-named folder in SetUp/TearDown. Every consumer has to move together, so this test switches to `test_support::TempDir`. It includes the fixture from its `testing/` subfolder, the update test helpers from `commands/update/testing/files.h`, and the manifest header from its new home under `platform/updater`.

I'm keeping a single generic TempDir rather than promoting one of the existing helpers. The update one sits in the update namespace and the database one in the database testing namespace, and neither belongs there. The test bodies only call `path()`, so the swap is mechanical. It needs a look that nothing else still includes the old header paths. The existing assertions should keep passing unchanged: the signed installer verifies, and a mismatched key is refused.